When a file changes on disk while it is being sent, the sender still sends it and nothing notices. If the file grows, the last fragment can carry bytes beyond the length that was announced. If it shrinks, a short or empty read goes out as if it were good data. The transfer should send exactly the announced length. If the file can no longer supply a whole fragment, the sender should log that and report failure, so the session ends as failed rather than finishing with corrupt content.

Today `Update` takes queued indices off the ring and calls `Files::Read` at `k * s->l` for a full `s->l` bytes. Whatever count comes back is passed straight to `p`. There are two problems with that. The last fragment is bounded only by the current end of the file, so a file that has grown since it was opened sends extra bytes. A file that has shrunk gives a short count, and that count is sent without any complaint. The function returns void, so a caller has no way to learn that the session cannot succeed.

I will take the target length once per call through `Files::GetTgt`. Each fragment's expected length becomes the smaller of `s->l` and what remains of the target after its offset. That is `s->l` for every fragment except the last. I rely on `Receive` dropping indices beyond the file, so `at` always lies below `tg.l` and the unsigned subtraction cannot wrap. A read that returns anything other than the expected length is reported through a new `Short` message giving the sender, the index, the count read and the count expected. The function then returns false without sending that fragment. `Update` becomes `bool`. Checking against the target length, rather than the current file size, is what makes growth harmless and shrinkage detectable. The client's `DoData` must act on false by closing with a failure result. Any other caller of `Update` probably needs the same handling and still needs a look.

A test should append data to an opened file and check that three fragments go out, with the last one equal to the original 50 bytes. It should then cut the file to 250, 220 and 150 bytes. It should expect true only at 250, and expect `cut / 100` fragments sent before the failure. It should also check for the "idx 1 short len 50 of 100" line.